The process-watch tests for the game-start thread hard-code a ten-second bound on every wait: the helper's ready pipe, the recording sink's call count, the fake source's poll count and name checks, and the game helper's exit. Only some of these waits go through the scaling that slow or instrumented runs rely on. Slow runs can fail for no real reason, and tuning the bound means editing many literals. All of these waits should share one project-wide bound and scale the same way the rest of the test support does.

Today the process-watch test for the wow thread spells out 10s wherever it waits. Inside OwnChildrenSource, WaitForPolls and WaitForName call cv_.wait_for with a flat 10s. The tests pass 10s to ReadyPipe::Wait and to sink_.WaitForCalls. The final WaitForExit calls are the only ones wrapped in test_support::Scaled(10s). So the same logical limit appears about a dozen times, and it is scaled in some places and not in others. The companion fake-source test has the same pattern: FakeSource::WaitDrained waits a flat 10s on its condition variable.

The trouble is the unscaled condition-variable waits. When the suite runs under a slowdown factor, which is what Scaled exists for, WaitForPolls(3) and WaitForName still give up after a raw ten seconds. A run that is slow but correct can then fail on a poll count or a name check. A second problem is that the literal is repeated: changing the general bound means touching every call site and hoping none is missed.

My plan is to use the shared bound, kWaitBound, together with Scaled from test_support. I'll bring both in with using-declarations near the existing using platform::ProcessEntry, so the call sites stay short. Every place that blocks directly on our own condition variable, which means WaitForPolls, WaitForName and WaitDrained in the other test, becomes Scaled(kWaitBound). The WaitForExit calls keep their scaling and switch from Scaled(10s) to Scaled(kWaitBound). For ReadyPipe::Wait and RecordingSink::WaitForCalls I'll pass kWaitBound unscaled. That mirrors the existing split, where those helpers already took a plain 10s and WaitForExit already took a scaled one. It probably means those helpers apply the scale themselves, or are meant to. I still need to confirm that in the support headers before relying on it, so that I neither double-scale nor leave them unscaled. I could instead define a local constant in this file, but then the two watch tests would drift apart, and a shared constant is the point. Wrapping every call in Scaled would be simpler to read, but it would be wrong if the helpers scale internally.

The fake-source test needs to include tests/support/wait.h so it can reach the bound and the scaler. This file already uses test_support::Scaled, so it probably gets the declaration somewhere. I'll check that kWaitBound comes in through the same header, and add the include explicitly if it doesn't. After the switch, the 10s literals in this file are gone. If nothing else uses std::chrono_literals, the using-directive becomes dead, but I'll leave it alone.

There is one subtle case to check. WaitForPolls computes its target from the current poll count before it waits, so scaling the bound only widens the window and does not change what is counted. WaitForName scans passed_ each time it wakes, and that logic stays the same too. The assertions about GameProcessFlags, {1, 0}, empty, and {1}, are unaffected. Only how long each wait may block changes.

For verification, the three existing tests remain the specification: the 32- and 64-bit games are each reported once with the right flag, a game already running before Watch is not reported, and a shell that execs into the game is reported once. They should pass unchanged at normal speed. Under a raised scale factor they should no longer time out on the poll or name waits. No new test is needed, because the behaviour under test does not change, only the timing budget around it.